Opening an XLSX file does more work than it needs to when the relationships parts are large. A workbook can name thousands of relationships, and today the reader resolves and copies every one of them, including types it never looks at. Opening should only do real work for the relationships it uses: the office document at package level, and the worksheets, shared strings and styles of the workbook. Which workbook, sheets, shared strings and styles get picked must not change. The workbook's sheet list should also be read without needless copying for each sheet.

Right now readRelationships builds a Relationship struct for every internal Relationship element in a .rels part. It copies the Id and Type attributes into QStrings and calls resolveTarget on the Target. That struct is then passed to the caller's callback, which throws most of them away. In open(), the package-level callback only needs the first relationship whose type ends with kOfficeDocument. The workbook-level callback only needs worksheets, shared strings and styles. For a workbook with thousands of relationships (hyperlinks, drawings, external links and the like), every entry pays for target resolution and three string copies. Almost all of that work is wasted.

So I want readRelationships to hand the callback the element's QXmlStreamAttributes directly. It still skips entries whose TargetMode is External. Each caller then reads only what it needs. Type comes back as a QStringRef, so matching on it costs no allocation. Id is converted to a QString only for worksheet relationships. resolveTarget runs only once a relationship has matched a type the reader actually uses. I could have kept the struct and made its fields lazy, but that just adds machinery around what the attributes already give me. The Relationship struct then has no users and can go. Two small lambdas in open(), typeOf and targetOf, keep the callbacks readable and keep the Type and Target attribute names in one place.

I have to keep behaviour the same. Before, any relationship whose resolved target was empty was dropped before the callback saw it. Now that filter belongs to each caller. For the workbook and for worksheets I check that the target is non-empty and that d->entryOf finds it, as before. For shared strings and styles the old code only ever assigned a non-empty target. If I assign targetOf's result directly, an entry with an unresolvable target stores an empty string. A later valid entry of the same type would still fill it, because the guard is isEmpty(), so the result comes out the same. For worksheets, the duplicate-id check now runs before resolution, which saves work on repeats. One subtlety remains: an earlier entry with the same id but an empty target used to be invisible, so a later valid one won. Now that later one is skipped only if the id is already in the hash, and the hash only gets ids with valid targets. So that case matches too.

In readWorkbook, the loop over sheet attributes iterates p->xml.attributes() directly. That is a temporary, and looping over it probably goes through a non-const path that detaches and copies the vector for each sheet. Binding it to a const local first avoids that, and I'll add a short comment saying why, so nobody folds it back inline.

One thing to watch: the callback receives a reference to readRelationships' local copy of the current element's attributes. That reference is only good for the length of the call. None of the callbacks keep it, because they convert anything they hold on to into a QString. The stated intent is that nothing else changes. Since readRelationships is private to the reader, I expect no callers outside open(), but I'll grep to confirm.

Tests should cover the following. Opening a package whose workbook rels hold many non-sheet relationships still picks the right sheet, shared strings and styles. External-mode relationships are still ignored. A relationship with a target that does not resolve does not block a later valid one of the same type. A duplicate worksheet id keeps the first valid target. A workbook whose first sheet's r:id resolves is still chosen as before.